When the user turns auto-save on or off in the general settings and then closes the window, the close-time question still follows the old stored option. Closing should respect the box as the user left it, so they are neither asked nor silently saved against their choice.

Right now TForm1 decides whether to ask about saving on close from m_options.AutoSave. That value probably only changes when the settings page applies its options. So if the user toggles the auto-save checkbox and closes before applying, the close question reads a stale value. setupFileCommands is where the file commands get wired, and the close behaviour belongs to them, so I'll connect the general page's cbAutoSave toggled signal there. The handler writes the new state into m_options.AutoSave at once. That needs the GeneralSettingsPage and QCheckBox includes.

I'd rather mirror this one field live than push the whole options block through on every edit. The other settings should keep waiting for apply. I still need to check how the apply and cancel paths treat AutoSave afterwards, and whether a cancel leaves it out of step. A test should toggle the box without applying, close the window, and check whether the question appears.